When the meter tracker runs over a long file, it keeps every pulse cache row and every pulse it has ever produced. The command-line tool also waits until the end of the file to copy out the steps and pulse lists. Memory therefore grows with the length of the file. Time per step probably grows too, because the pulse lists are rebuilt from the whole cache. A tracker that runs for hours should hold a bounded, recent history instead. A caller that reads results after every processing call should still receive every step and every pulse, identical to an unbounded run.

Right now the tool builds its Step records from the tracker's pulse cache only once processing has finished. It counts from getFlushedRows() as the first index, then calls getMeters for the three pulse lists. The lists come from meterPerPha2Pulse over the period and phase columns of every cache row. Nothing is ever discarded, so a long file means a large cache and a large set of lists. Recomputing the lists across all rows at each step probably also makes later steps slower.

My plan is to give the tracker a history limit in seconds on the accent clock. Cache rows older than that get dropped, counted through getFlushedRows. Each column's pulses live in an incremental PulseTrain with add, dropBefore, dropped() and pulses(). I prefer this to rebuilding the whole list from the kept rows, because the pulses depend on every earlier estimate. Once rows are gone, rebuilding from the tail would give different pulses. The train carries the state forward, and dropping only trims the front. On the tool side, steps and pulses are taken out after every process() call that returns true. The row index becomes stepsTaken minus flushed, and the pulse index becomes pulsesTaken minus dropped(). The limit there is 30 seconds.

There are edge cases to guard. The newest row and the newest pulse must always survive a drop. Whatever the latest process call produced has to remain readable until the following call, or the incremental reader could skip something. A negative limit keeps everything, and that is the default. Dropping in batches is acceptable, so the number of kept rows can run somewhat past the limit. The cache column order is beat, bar, tatum, while getMeters returns tatum, beat, bar, so the mapping has to be correct.

The tests should pin down two things. First, getMeters must match meterPerPha2Pulse run over every cache row, for each column. Second, a limited tracker and an unlimited one must agree on getStepsDone. Every kept row must equal the unlimited row offset by the flushed count. For each train, dropped plus the kept size must equal the whole list, with the kept pulses forming its exact tail. The tests also need to bound how many rows and pulses are kept, with the bound set a little above 20 seconds' worth to leave room for a batch not yet dropped.